The sources no longer agree with the project's formatter. Some lines run past the column limit, while others, such as the ReceiveShortReply signature and the ward-round loop header, are wrapped early. I want the whole tree formatted consistently so format checks pass and future diffs show only real changes.

In this file, the ReceiveShortReply signature breaks after the echo parameter. The for header in ReadWardRoundReply is split across three lines. The for header would fit in fewer lines at the width the formatter uses, and the signature would break after the reply parameter instead. Other files have the opposite problem: ternaries, flag unions, test expectations and initializer lists run past that width. The cause is probably code that was hand-wrapped or formatted at a different width, not any logic problem. So I run the formatter over every affected file instead of fixing lines by hand, which would only drift again.

Nothing here should change behaviour. The loop still steps by kWardRoundEntrySize while rest.size() >= kWardRoundEntrySize and state.wardRoundReceived < total. ReceiveShortReply keeps its parameters and body. I'll check that the fault-case comments in the simulated device stay aligned and that the hand-made count reply keeps its bytes in the same order. The existing tests should pass unchanged. A formatter dry-run in the build or CI would pin the layout so it cannot drift again.